Since the board gained its own query parameters (period, offset, limit, around), any request carrying an unrelated parameter, such as a cache breaker like "_=1700000000" or "v=2", gets a 400 "unknown query parameter" reply instead of the scores. Before those parameters existed, every query was ignored, so clients that append their own parameters now break. Unrelated parameters should be ignored and the board served.

Today parse_board_query hands the whole query to parse_form, allowing only period, offset, limit and around. Any other name makes parse_form fail with "unexpected form field", which gets rewritten into the unknown-parameter reason and turned into a 400. A name that parse_form cannot decode, as in "?%zz", probably fails in the same call. So it is not enough to relax the reason text. Anything not addressed to the board has to be dropped before parsing. I will split the query on '&', take the name as the text up to the first '=', and keep only pairs whose raw name is one of the four. The kept pairs are rejoined with '&' and passed to parse_form as before. Duplicates of the board's own names, bad values, and bad escapes inside kept pairs such as "?period=%zz" still fail as they do now. Because matching is on the undecoded name, a percent-encoded spelling of "period" counts as foreign and is dropped. I accept that.

The "unexpected form field" branch can no longer trigger, so I remove its rewrite. An empty pair from "&&" or a leading '&' has an empty name and is dropped. Query "?top=5" moves out of the bad-query list in the test. A new loop checks that "?_=…", "?top=5", "?%zz" and "?period=week&v=2" each still return the board, with Ann on it.